Backup and restore of the data file are not trustworthy. A backup is a plain copy of the file on disk and is never checked afterwards. Choosing the data file itself as the destination quietly does nothing. Restoring from a file that is not one of our data files fails, but leaves the program with no open connection. The maintenance screen also needs a point at which it can take a safety copy, after the chosen file has proved good and before the current one is replaced. If that step fails, nothing should change.

Today `TDbAccess::Backup` calls `Connection->Checkpoint()` and then hands `DataFilePath()` to the local `CopyOver`. That helper copies to a `.~cp` temporary beside the destination and renames it into place. It returns silently when source and destination resolve to the same canonical path. So a backup onto the live file reports success and produces nothing. Nothing ever opens the copy to check that it is a usable data file, and the copy is of whatever bytes are on disk once the checkpoint has run.

Restore is worse at failure. `Restore` closes the connection first, then probes the source with a throwaway `TDatabase` opened with `DatabasePassword()`. Only after that does it remove side files and copy over. When the probe throws, the catch closes the connection again and rethrows. The user is left disconnected even though the data file was never touched. The existing test `RestoreFromAFileThatIsNoDataFileFails` even asserts `Connected()` is false, which is the behaviour I want to reverse.

For backup I will go through SQLite itself, using `CopyDatabaseTo(Connection->Handle(), destFile, DatabasePassword())` from a shared `DataFileCopy` unit. That way the copy holds every committed change and is checked before it counts as made. Copying from `DataFilePath()` and trusting a checkpoint would stay weaker. I will compare against `Connection->Path()` rather than `DataFilePath()`, since the open connection is what is being copied. The same-file case becomes an explicit `EAppError` that surfaces as "数据库备份失败！". I will only test canonical equality when the destination exists, because `canonicalFilePath` is empty for a missing file. `CopyOver` then has no users here and goes, and the file-level helpers come from the new unit.

For restore I reorder everything so that nothing changes until the source is proven. The target is `Connection->Path()` when connected, otherwise `DataFilePath()`. I stage a checked copy of the source beside the target under a free name (`FreeNameBeside` with a `~RS` suffix), so the final swap is a rename on the same volume. If staging fails, the connection is still open and the error maps to "数据库恢复失败！". Whether `CopyDatabaseFileTo` removes its own partial output still needs a look. Next comes the new `beforeReplace` callback, where the caller puts its safety copy. If it throws, I delete the staged file and rethrow unchanged, leaving the old file and the connection as they were. Only then do I close the connection, remove side files and call `ReplaceFile`. If the replace fails, the old file is still whole, so I drop the staged copy, reopen the target and rethrow. I no longer close the connection in the outer catch, since that is what stranded the user.

The header gains `<functional>` and a defaulted `std::function<void()>` parameter on both `TDbAccess::Restore` and the free `RestoreData`, so existing callers still compile. The main form's data-maintenance path probably passes the safety copy through this hook. After a successful restore it has to reload the goods tree, browser, note tree and reminders, because every page now shows stale data.

Tests should pin down several cases. A restore from a non-data file throws with the restore message and leaves `Connected()` true. A missing source also fails without disconnecting. A callback that throws leaves the data untouched and no staged file behind. A good restore runs the callback exactly once and reconnects to the new contents. A backup contains rows committed just before it. A backup onto the data file itself fails with the backup message.